Keyboard users of the settings screen lose their place after any dialog or page closes. When a dialog or pushed page is opened from a row or switch with Enter and then closed by Esc, a close mark, Cancel or a back arrow, the focus should land back on that same row or switch, with its focus ring showing. Neighbouring rows should not light up on the way. This must also hold for the second-factor switch, which briefly hides behind a spinner while its status is read again after its dialog, so keyboard navigation can resume where it left off.

The settings screen's tests already check that each row opens the right dialog or page: they compare the top overlay's class name and the navigator depth, then call `dismissTop`. Nothing checks where the keyboard focus goes afterwards. A user who opens change password, sessions, Telegram, support or any other entry from the keyboard and then closes it gets no assurance that the focus returns to the opener. The likely failure is that Qt moves the focus to the next widget in the chain when the overlay or page goes away, so a neighbouring row catches the focus and shows its ring. That is both wrong and visible.

The second-factor switch is the hardest case. After its set-up or disable dialog, the screen reads the status again and shows `settingsTwoFactorSpinner` in the switch's place. While the switch is hidden it cannot hold focus, so simply restoring the previous focus widget at close time is not enough. The restore has to survive the opener being hidden for a while and come back to it once it shows again. I still need to look at how the overlay host and navigator hand focus back, since the fix probably belongs there rather than in each dialog. A general test of those layers is going in alongside; this one pins the real openers on this screen.

I want one data-driven test, not a test per dialog. The columns are the user, the opener's object name and the way of closing: either "Esc" or the object name of the button that closes it. The rows cover every opener: change password, both 2FA paths, sessions, following, Telegram, WhatsApp, support, subscription, notifications, trade settings, goal planner and copy trading. Each is closed with Esc, and with its close mark, Cancel or `pageHeaderBack` where it has one. The 2FA disable rows use "u-demo2fa" so the switch opens the disable dialog instead of set-up.

To pin "with its ring, and nobody else's", I watch `QApplication::focusChanged`. I record the object name of any `Pressable` that receives focus while `keyboardFocused()` is true. At the end, every recorded name must be the opener's. The list is cleared once the dialog has taken the focus, and again after the close button is focused, so the route into the dialog and the deliberate focus on the close button are not counted. That needs `ui/pressable.h` included.

The mechanics need care. Focus only moves inside an active window, so the test activates `m_s->window.root` and waits for it. The opener gets focus with `Qt::TabFocusReason` so it counts as keyboard focus, and Return opens it. I wait until either the navigator depth is 2 or one overlay shows, and until the focus is inside what opened. Esc goes to the current focus widget, or to the opened widget if there is none. A named close button is found with `findChild<QAbstractButton*>`, focused, and pressed with Space. Then I wait for no overlays and depth 1.

The test then waits for the 2FA spinner to be hidden. For most rows it already is, and for the 2FA rows this waits out the status read. After that, the focus widget must be the opener and `keyboardFocused()` must be true.